The station setup window can only be used with the mouse. Pressing Enter in the call field should fetch the latitude and longitude the same way the lookup button does, and Escape should close the window. This lets operators who work from the keyboard finish setup without reaching for the mouse.

Right now StationSetup links cmdGetLatLon's clicked signal to cmdGetLatLonClick and cmdClose's to close. Nothing is attached to the keyboard. I'll connect txtCall's returnPressed signal to a lambda that calls cmdGetLatLon->click(), but only when the button is enabled. That way Enter goes through exactly the same path as a mouse click and respects the same enabled state. A lookup that the button would block can't start from the keyboard. For Escape, a window-level QShortcut connected to close keeps working no matter which child widget has focus. That matches what cmdClose does.

The tests should drive these keys directly. The lookup test types "w1aw-2" and then presses Return in txtCall. It should still see one beep, the expected coordinates, and the request to /db/W1AW. The close test should first wait for the form to become the active window, because a shortcut only fires there. Then it sends Escape and checks that the form hides, the main window shows again, and FocusCallBox is emitted once.